When saving the settings file fails, the user never finds out. The reason goes only to the diagnostics log, and the message the program builds from the edit result is a generic description that drops the real cause, such as a read-only target or a folder that refuses a new file. A save cut short by a crash also leaves its temporary file beside the settings file for good, and these pile up. The user should be told once, with the real reason, when a save fails. Temporaries left by writers that are no longer running should be cleared at start-up.

Right now `Win32Files::WriteFileAtomic` handles every failure path except an empty path the same way. It calls `ReportFailure(Severity::Error, ...)` with a specific message and returns false. Those messages are good: "is read-only", "the folder of ... refuses a new file", "every temporary name beside ... is taken", the write-and-flush failure, and the failed replace, which also says whether the new content is kept in the temporary. But the caller only gets a bool. Upstream, `RoundHot::Check` and `CatalogueSite::Check` rebuild a message from `config::Describe(result)` and the config path, so that detail never reaches anything the user sees.

My fix is to keep the reason on the file system object. I add a private `Fail(std::string)` that reports the error exactly as before, stores the text in `lastFailure_`, and returns false. Every error path in `WriteFileAtomic` then becomes `return Fail(...)`. I clear `lastFailure_` when the method starts, so a success never leaves an old reason lying around. The empty-path case now fails with a reason too, where before it returned false silently. The final branch becomes two returns: one when the target still exists and the temporary is deleted, one when the temporary is kept. The public accessor is `LastWriteFailure()` on the interface. I considered changing the return type to carry the reason. I rejected it because `WriteFileAtomic` is an interface method, and the reason is only needed on the rare failure path.

On the caller side, a new `config::SaveFailures` takes over both `Check` functions. It reads `LastWriteFailure()` only when the result is `EditResult::WriteFailed`, because the other failures never wrote anything and the stored text would be stale. It falls back to `Describe` when the stored text is empty. It shows a message box only once per run, and it sets the flag before opening the box, because the box runs its own message loop and another save may fail inside it. `CatalogueSite` keeps its old logging path for the case where no `saveFailures` is wired in, and the property hooks get a pointer too.

For leftover temporaries I add `RemoveStaleTemporaries(target)`. If the target does not exist, it does nothing. Otherwise it lists `<target>.*.tmp` in the target's folder and skips directories and names that do not start with the target name plus a dot. It then parses the rest of the name as `<pid>-<n>-<try>.tmp`. The parser accepts exactly three digit groups, the first two followed by '-' and the third followed by ".tmp". Any other form yields pid 0 and the file is kept. A pid of 0, our own pid, or a pid whose process opens with SYNCHRONIZE and has not signalled are all left alone. A recycled pid can therefore keep a stale file, which only errs toward keeping it. A process I cannot open counts as not running. If anything is removed, I report it at Info level. I call it in `InitSettings` before the load, so an interrupted save from last time is cleaned up before we read.

While tracing save ordering I also noticed that `BuildPresentations` creates windows, and creating a window lets the loop run. A close that arrives then would save before the start-up step's own save, and the step's save would undo it. So I set a `building_` flag, defer `OnClose` while it is set, and run the deferred close after the step finishes.

Tests should pin down several things. Input during start-up must leave the file matching memory: an item exchange by drag, a skin change followed by close, and a logoff. Stale temporaries from a dead pid must be removed at start-up, while names of the wrong form and our own pid's temporaries must survive. A failed write must surface its specific reason in the report, and the message box must appear only once.